Each text comparison starts the word-numbering hash table at 256 slots and lets it double repeatedly as words are added. When large texts are compared again and again, every comparison repeats the same chain of grow-and-rehash steps. The table should start near the size the previous comparison needed, without holding a huge table for small texts.

Right now numberWords resets idOfHash_ to 256 slots, with idMask_ at 255 and idShift_ at 56. The grow routine doubles the table, rehashes the old slots and decrements idShift_. The tstate object lives across comparisons, so on large inputs each call pays for several doublings that the previous call already went through. I plan to remember the table size after each growth in a new member, then size the next starting table from it. I do this at growth time rather than reading idOfHash_.size() at reset, which would not give the same figure. The starting size must stay a power of two, because the mask and shift scheme depends on that.

The bound matters. I start at 8 bits and step up only while the size is still below the remembered size and also below a quarter of n[0] + n[1]. That cap keeps a small comparison that follows a big one from allocating and clearing a huge table. The qint64 cast keeps the sum from overflowing. I set idShift_ to 64 - bits so it stays consistent with the mask. Bits stop at 30. Tests should check that results do not change across a large comparison followed by a small one, and that a repeated large comparison no longer grows its table.